Every window-test fixture writes its own copy of the same thin wrappers around the shared event waits (settle, waitFor, whileModal), differing only in their default lengths. Remove this duplication so each fixture just states its folder's default wait lengths once, and tests keep calling the waits unchanged.

StartWindowTest declares static settle, waitFor and whileModal. They forward to eventwaits::Settle, WaitFor and WhileModal with defaults of 20 and 3000 ms. PanelTest carries the same three with 30 and 5000 ms. EditorTest and PanelRoadTest declare settle and waitFor in their headers and define them out of line in their source files. Only the numbers differ, so I'll put one class template in the event-waits header, parameterized by the settle default and the wait default, and have each fixture inherit from it alongside ::testing::Test. I prefer that over a macro or a free-function default because tests call these names unqualified from inside the fixture, and public static members of a base keep that working.

The defaults have to carry over exactly: StartWindowTest uses 20/3000, PanelTest 30/5000, EditorTest 20/5000 and PanelRoadTest 30/5000. The header needs <utility> for std::move. The two out-of-line fixtures need EventWaits.h included in their headers and their definitions deleted. Existing tests that call settle() with no argument, or pass an explicit ms, should behave exactly as before.